The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Some short functions sit on a single line while others are spread out. Project and system includes appear in no fixed order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. The use-record code and its neighbours should follow one uniform style, with no change in behaviour.

In the use-record file, the project includes are out of alphabetical order: "cards/card_layout.h" comes after the profile headers. `<unistd.h>` sits among the standard headers rather than ahead of the Qt ones. `UseRecordPath` is written on one line. The `throw profile::WriteError(...)` in `WriteUseRecord` carries its message on one long line, and the loop that builds the bytes for each `UseEntry` runs as a single long line. The neighbouring files have the same pattern: long `throw`, `for` and `clamp` expressions, one-line free functions, and includes in mixed order. The cause is that no single formatter setup is applied across the tree. Fixing these lines by hand would drift again, so I run one formatter configuration over all the affected files. It sorts project headers alphabetically and puts the POSIX `.h` headers before the Qt and standard ones. It wraps at a fixed width and always gives free functions a body block. Short member functions inside class bodies, such as the test fixture's `dataDir`, stay on one line.

The change must be purely textual. Reordering includes is the only part that could matter, because a header might rely on something an earlier include declares. `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` should not depend on Qt, but I still need to rebuild everything to confirm. The existing tests, including the use-record ones, should pass unchanged. No new test is needed. A format check in the build would keep the style from slipping back.